Restoring kept unknown writes at start-up drops the passed-over entries from storage straight away. If start-up stops before it has actually dealt with them, they are lost. Passed-over writes should stay kept until the start has taken them out.

Today `BXUnknownWrites::restoreKept()` does two jobs. It brings back the kept entries that still count, so `isUnknown(Subscription, 7)` holds. It also prunes what was passed over from `BXCDataHelper::sharedInstance()->unknownWritesKept()`. That prune happens early, before start-up has really moved past those entries, so an interrupted launch can leave nothing behind to retry. I plan to split the prune into its own step, `clearPassedOver()`, which start-up probably calls once it has taken the entries out. Restoring then only reads.

These tests assert that the kept list shrinks to 2, and in the other case becomes empty, right after `restoreKept()`. Each one now needs to call `clearPassedOver()` before those checks. The start-up test harness gets an `m_onStage` hook that fires with each stage as it arrives. A test can use it to check at an earlier stage that passed-over writes are still stored, and that they are gone by the time the next stage comes.